When the batch tool splits work into several print jobs, its status target reads "заданий: N" regardless of N. That is awkward Russian and gives translators no proper plural form. The job count should read naturally, with correct Russian plural agreement and real plural handling in other languages.

Today, when o.split > 0, the target string comes from translated() on the fixed text "заданий: %1", and the job count is substituted with arg(jobs.size()). The source text is Russian, and Russian has three plural forms. A single genitive-plural template is therefore wrong for counts like 1 or 3, and it also gives translators nothing to pluralize against. The other branches (printer name, standard output, output path) are fine and stay as they are.

Qt's %n mechanism through QCoreApplication::translate with a count is the natural route for translated builds. In the source language, though, there is probably no .ts plural table to resolve against, so I branch on language::inSourceLanguage() and pick among "задание/задания/заданий" with a Russian count helper. That helper, language::russianCount, needs to exist or be added. It should cover 1, 2–4, 5–20, 11–14 and 21. The translation catalogs need a plural entry for "%n заданий". A test should pin the rendered target for counts such as 1, 2, 5, 11 and 21 in the source language.